When I quit with File > Exit (Ctrl+Q), the main window does not come back at the size I left it at on the next start. Closing it with the window's close button does keep the size. Exit should behave the same way as the close button: ask the usual close question, then close the window so that its size and place are kept for the next start. Otherwise the window's size is lost whenever someone quits through the menu or the shortcut.

Today `tHauptFenster::CmExit` only calls `CanClose()` and then goes on to `ShowHelp(..., HelpCommand::Quit)`. It never goes through the frame's own close, and that close path is probably where the window's size and place get saved. The close button works because it closes the frame itself. The view is the client of the frame but holds no reference to it, so it cannot ask the frame to close.

I will give the view a non-owning pointer to its `platform::FrameWindow`, set by `TMyApp::InitMainWindow` right after the status areas are wired. `CmExit` then calls `frame_->Close()` in place of `CanClose()`. The frame's close runs the close query itself, so a "no" answer still aborts Exit, and a "yes" goes through the same path as the close button, keeping the size. When no frame has been set, `CmExit` falls back to `CanClose()` so the view still works on its own. I could instead copy the size-saving into `CmExit`, but that would duplicate the frame's logic and could drift from it. Routing through `Close()` keeps one path. I still need to confirm that closing the frame before `ShowHelp` runs does not break the help-quit call.

The test `TheWindowOpensAtTheSizeItWasClosedAt` should run twice, once by close button and once by dispatching `ids::kCmFileExit`. Each pass uses a different height growth, so a size left over from the first pass cannot make the second pass succeed. After Exit the frame should no longer be visible. In both passes the reopened window should match the size it was closed at. The sample-box test's list of shortcuts shown in the menus also gets `Ctrl+Shift+N` added.